The soak test that drives the board with thousands of random actions and then checks that resident memory stays flat is unreliable. The test itself keeps every modal window text it answers and every web address opened for the whole run. That record grows with the number of actions, so the test can report a leak that lies in its own bookkeeping rather than in the application. The memory check should measure only the application. The summary should still report how many modal windows were answered and how many web addresses were opened. The allowed growth should be configurable from the build rather than fixed in the source.

Today the soak loop runs `performRandomAction` and `checkScreen` for every step. At step `min(kWarmUpActions, actions / 2)` it flushes deferred deletes and reads VmRSS as `warmKiB`. After the loop it does the same flush and read for `endKiB`, and it fails if the difference reaches `kAllowedGrowthKiB`, which is fixed at 5 * 1024. Meanwhile `answerer->seen` collects every modal text and `urls.opened` collects every address, and neither is ever cleared. The final qInfo reads their sizes for the summary.

That is the cause. Those lists are QStrings kept by the test, and they grow in proportion to the action count, so part of the measured growth belongs to the test's own bookkeeping. With the default 25000 actions, or a larger count passed in, the harness's own records eat into the allowance. I want the records to be counted and then dropped as the run goes, so resident size reflects only the app.

I'll add two running totals, `modalsAnswered` and `webAddresses`, plus a helper `countAndForgetRecords` that adds the current sizes into the totals and clears both containers. I call it after every action, once `checkScreen` has passed, and before the warm-up reading. That way the warm-up and end readings both see empty records. The summary line then prints the totals instead of container sizes. One alternative is to only stop storing strings in the answerer. But the answerer's record is what `checkAdjustment` inspects, and the answerer and the web handler may be used by other tests, so clearing them from this test is the less invasive choice. The flush-then-read pattern appears twice, so I'll fold it into a static `residentKiB`.

Clearing after each step changes how `adjust` and `checkAdjustment` work. Right now `adjust` notes `modalsBefore` and the check slices `seen.mid(modalsBefore)` to get only the windows from this trigger. Since `seen` is now empty at the start of every action, everything in it after the trigger came from this adjustment. So I can drop the parameter and bind `shown` as a const reference to `answerer->seen`. One edge case needs a look: anything inside the same random action that opens a modal before the adjustment would now count toward `shown`. `adjust` seems to trigger the menu action directly, so that is probably fine. Another is an early return from `checkScreen` on failure, which skips the clearing. That doesn't matter because the test is ending anyway. The warm-up step now reads after clearing, which is what I want.

For the limit, `kAllowedGrowthKiB` becomes `OCHRE_SOAK_ALLOWED_GROWTH_KIB`, a value the build must define. Sanitizer builds, slower builds and release builds have different memory habits, so the build should decide. The build files need to pass that definition, probably keeping 5 MiB as the usual value. Otherwise the test won't compile.

The run should show that the summary counts still grow with the work done while resident growth stays under the limit. The adjustment check should still catch a spurious modal, or a missing one, for each menu trigger. Under AddressSanitizer the memory assertion stays skipped, as before.